When quorlix-cli writes an output in several parts, the run can leave debris behind. This happens when the run is killed, or when it reaches a file size limit such as `ulimit -f`. The clean-up on SIGINT, SIGTERM and SIGHUP only removes plain temporary files. It cannot remove a private folder that holds the parts. Exceeding the size limit skips clean-up entirely. Both cases should leave the output's directory as it was before the run.

The signal clean-up today keeps a list of paths, newest first, in nodes that the handler walks through an atomic pointer. It calls unlink on each path. That covers single temporary files. Writing parts, though, is moving toward a private folder next to the target. The folder probably comes from mkdtemp and is named after the output with a marker and a random suffix. unlink cannot remove a directory, so a killed run would strand the folder. Separately, SIGXFSZ is not in kSignals. When the size limit is reached, the default action ends the process without removing anything.

I give each node a directory flag and pass it through ArmSignalCleanup, with a default of false so existing callers stay unchanged. The handler uses rmdir for a directory and unlink otherwise. Both are async-signal-safe, which recursive removal would not be. This relies on ordering. The folder is armed before the parts inside it, and the list is walked newest first, so the parts go before the folder and rmdir finds it empty. The header comment must state that contract. Adding SIGXFSZ to kSignals also brings it under SignalHold and the handler installation. Tests should cover these: a part output killed mid-write leaves no folder, a size limit exits without debris, and plain single-file outputs behave as before.